Building the main window performs a one-time registration step that exists only to set up the query definition window's tables and hooks. This ties the main window and the menu glue to that one window. The main window should build its menu without this step, and the query definition window should still work.

Today `TFrmmain`'s constructor calls `installWindows()` right before `buildMenu()`. That function guards a static once-lambda whose only job is to call `installQueryDefinition()`. Its declaration says it "registers the tables and the hooks between the project windows once", but in fact it serves a single window. This is also the only reason this file includes `QueryDefinitionWindow.h`, while every other window is reached through `openerFor` and the fixed openers. I am removing the function, its declaration and comment, the include, and the call in the constructor. I am not keeping an empty hook, because it would keep the misleading comment and invite new startup side effects.

The risk is anything that assumes `installQueryDefinition()` has already run before a query definition window opens. I still need to confirm that this setup now happens on the query definition side, probably on first use. Whatever does it there should keep its own run-once guard, since the static flag here goes away and the setup must not repeat if several main windows are built. I also need to search for other callers of `installWindows`.

A test should construct `TFrmmain` and check that this alone does not trigger the query definition registration. It should also check that opening the query definition entry through the menu still works, including a second time.